When a document that stores its template or output path relative to itself is opened and saved again, those paths come back as full absolute paths. This makes documents less portable and the save produces needless changes. A path that was written relative should be written back relative for as long as it still names the same file. It should become absolute only when that no longer holds, for example when the document is saved somewhere else.

Right now readDocument reads the template and output lines and immediately resolves them against the document's own path through resolveStoredPath. Only the resolved values go on into the session, so the text the file actually held is lost. On save, writeDocumentFile writes s.ws.TemplatePath and the editor's output exactly as they are, which is always the resolved, absolute form. To write a relative path back, the reader has to keep the raw text. So I'll read both lines into locals first, resolve them from those, and store the raw strings on the workspace once the sections have loaded cleanly. That happens next to clearing IsDirty, so a load that gets Rejected leaves nothing half-set.

The writer then compares. If the stored text is empty or equals the current path, it writes the path. Otherwise it resolves the stored text against the new document path and keeps the relative text only if that resolves to the current path. This covers a changed template, a changed output, and a save-as into another directory. ResetEditor has to clear both stored strings so a new document doesn't inherit them. A test should round-trip a document with relative paths byte for byte, then save it into a subdirectory and expect absolute paths.